Several test files no longer match the project's formatter output. Examples are long EXPECT_EQ lines past the column limit, hand-aligned initializer tables, out-of-order includes and trailing comments with uneven spacing. The name tally test has two such spots. A format check or a later mechanical reformat will flag them or bury real edits in noise. I want these tests brought to the formatter's layout with no change in behaviour, so later diffs stay clean.

In the name tally test, the `names` array in IncrementsKeepByteOrder is packed five per row in hand-aligned columns. The formatter wants one element per line here, probably because the last element is a `std::string(...)` call and not a plain literal. The EXPECT_EQ in SetReplacesAndSortsWhateverTheOrder runs past the column limit. I will not tweak the array to keep the compact grid, for example by moving the constructed string out or adding a trailing comma. That would change the test's text for looks alone, and the aim is to accept the formatter's output as it is. The other test files need the same pass. That means sorting the temp_dir and tally_list includes, rewrapping long NameTally and EXPECT_EQ calls, realigning trailing comments, and splitting adjacent string literals in the cleaning test.

Every one of these is whitespace or line breaks only. The string values must stay byte for byte the same, most of all the embedded-NUL `std::string("[CLAN]xx\0", 9)` and the 0x7F-plus escapes. A split literal like "a\x14\x14" "b\x12\x1A" must still concatenate to the same bytes. The hex escape has to end before the "b", which it does because the literals are separate tokens. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should then leave these files untouched.